Reducing a picture with bicubic resizing, for example a 6000-pixel camera shot shown at 1920, turns fine stripes and textures into moire instead of grey. Reductions should average away detail finer than a target pixel. Enlargement, and 16-bit pictures, must still come out correct.

Bicubic today always samples four taps per axis, whatever the scale. When the target is smaller than the source, those four taps skip most source pixels, so stripes one or two pixels wide alias into moire. The fix is a kernel whose support widens with the reduction factor. I am declaring a general Filter in the resample header that takes a Kernel (nearest, linear, cubic), a full target size and a window into it, with 1- or 2-byte samples. It can also write four-channel output, filling the fourth byte with 255, for 8-bit three-channel sources. Bicubic hands off to it whenever either axis shrinks. The other axis may still be enlarging, and the kernel must not widen there. I will share the rows out over the cores.

Filter could have been a private detail of Bicubic. The window parameters let a caller build only part of a large target, and the nearest and linear kernels make it reusable. Tests should check that striped 8-bit grey and BGR images reduced by 3.125 come out near 127 with a small deviation. They should check that a flat 16-bit picture is unchanged when it shrinks on one axis and grows on the other. They should also check that a window matches the same pixels of the whole target for every kernel, at both reduced and enlarged sizes.